The server caps open connections only in total, with a default of 64. One client that opens many sockets and trickles bytes into each can take every slot, and then all other clients get the 503 "busy" answer. I want a cap on open connections for each client, configurable next to the existing total, so no single client can crowd out the rest. An IPv6 client's whole /64 should count as one client.

Right now ConnectionServer keeps `open_` as a `std::set<int>` of accepted descriptors. `run()` turns a new connection away only when `open_.size()` reaches `limits_.max_connections`, and it calls `accept4` with null address arguments, so it never knows who the peer is. To count per client I need the peer address at accept time and a way to reach it again when the connection ends. So `open_` becomes a map from fd to a client key, and `per_client_` holds a count for each key. Keying on the raw IPv4 address works. Keying on the full IPv6 address does not, because a host usually has a whole /64 and can rotate addresses inside it, so I take the first 8 bytes. V4-mapped IPv6 addresses must fold into the IPv4 key, or a dual-stack listener would count the same host two ways. Any other address family falls into one shared bucket.

Every place that removes an fd from `open_` now has to decrement the client's count as well: `finish_connection` and the path where no worker thread can be started. I put that in a single `forget(fd)` that runs with `mutex_` held. It erases the count when it reaches zero so the map does not grow without bound. The rejection check reads `per_client_[client]`, which inserts an entry, so on rejection I erase an entry that is zero. The new limit goes in ConnectionLimits with a default of 8, fed from a new `max_connections_per_address` setting. Tests should cover these cases. One client gets a 503 at the per-client cap while another client is still accepted. Slots come back after connections close. Two IPv6 addresses in the same /64 share one count. A v4-mapped address counts the same as plain IPv4.